Binary median filtering (mediana) with a weighted mask is slow on large images because every pixel's window goes through the generic per-sample traversal. I want it to run faster on images with a sizeable interior, on machines that support the vector kernels. The output must stay exactly the same as now on every code path, including ties, where black should keep winning.

Today mediana unpacks the bits to bytes and hands the whole image to core::traverse_window with a MajorityVote. Each pixel does its own scalar count of the weighted votes. Pixels in the interior always see every tap, so I can total the votes a row at a time. For each tap I add weight times the byte into a 16-bit accumulator across the row span, then mark white where the sum is above half the total weight. That needs two new span kernels, add_weighted_u16 and above_u16. traverse_window then has to skip the interior, so it takes a flag. The 16-bit sums set a limit: the fast path is only used when total_weight is at most 65535, and it is also skipped on the plain tier and when the interior is empty. I am also replacing the bit-at-a-time unpack/pack with whole-word loops, and moving used_mask out to core::last_word_mask.

The test must show that every tier gives the same pixels as ref_majority. So it runs over the span shapes, with the check inside for_each_tier and the reference computed once. I'm adding masks that stress the edges. One is a 4×4 mask of ones, an even total, to check that ties still go black. One is 16×16 of 255, which is exactly 65280, under the 65535 limit. Another is 17×16, which goes past the limit and must fall back. The test should also keep checking lc, the background bit and that spare bits stay zero.